The report export command builds its reply by gluing a literal "échec : " onto every failure message by hand: an invalid stamp, a folder name with a line feed, an invalid section, a PDF that cannot be built, a file that cannot be written. The save-settings and WAV commands do the same. This scatters one page convention across many commands and mixes plain strings with failure messages. The page should keep seeing exactly what it sees today, the two paths, the empty text on cancel, or "échec : …". The failure, though, should be carried as a failure and worded in one place.

Right now export_report_reply returns a plain std::string. A cancelled dialog gives the empty string, success gives the JSON path and the PDF path on two lines, and every failure is a literal "échec : " followed by the reason. Some of those reasons come from Result values, so the code has to unwrap pdf.error(), json_written.error() and pdf_written.error() and put the prefix back on each time. export_report then wraps whatever string comes back in JsonWriter and replies with it. Nothing in the type separates a failure from a path, and the prefix is typed out once per branch.

I want export_report_reply to return Result<std::string>. Failures go back as Failure carrying the bare message. The Result errors are passed on as they are: pdf.take_error(), and reason() for the two write results. A cancel comes back as an empty std::string(). The conversion to page text lives in one helper, answer_text, placed next to dispatch_command. It writes the value when the Result holds one, and otherwise "échec : " plus the error. The save_params and save_wav handlers can call the same helper. I could have kept returning strings with a shared prefix constant. That would still mix failures in with ordinary text, and callers could never tell them apart. These failures are for the user to read, like a file that could not be written. They are not call errors, so they must not go through reply.reject and must still arrive as ordinary JSON text. The helper's comment should say that.

Watch the wording. The old stamp message was "échec : horodatage invalide : …". Now the Failure text starts at "horodatage invalide", and the helper adds the prefix back, so the final string is the same. The same holds for "dossier invalide : …" and "section invalide". The line-feed check on the folder stays, because the reply still gives the two paths on two separate lines. I need to keep the order of the write checks: both files are written first, and only then are the JSON and PDF results checked, JSON first. A cancel has to remain an empty success, not a failure, or the page would show "échec : ". Argument errors before all this now go through call.reply.reject(args.failure()) in place of fail(args.error()). That depends on the reply and args interfaces offering those names, so I need to check them.

Elsewhere, Result needs take_error() and reason() for what these callers use. answer_text needs a declaration the command files can include, probably the dispatch_command header. The run_guarded wrapper in dispatch is going away; its replacement comment says main-thread calls are guarded by the shell, which I should confirm before relying on it.

Tests should pin down four things. An invalid stamp gives exactly the old text, including stamp_max_chars. A cancelled folder dialog gives "". A write failure gives "échec : " followed by the writer's message. A successful export gives the two paths joined by a line feed.